Every path that reads an input text (building an output, the DOS viewer, and screen capture) decodes it with the input encoding exactly as requested. Nothing looks at the text itself to settle its encoding or language, so a file that differs from the setting, or a Chinese text, can come out wrong. The three paths should judge the input the same way, using its name (or "-" for standard input). Titles should be read as UTF-8, not with the input's encoding. A second build of an output that is already open should find it in use before any text is read.

Today Build constructs DosTextReader straight from request.from and passes request.from to DosTitle for both the heading comment and the .COM program's title. ViewerOf and Capture do the same. The encoding the user picked, or the default, is trusted blindly. DosTextReader also has no way to receive a language. Its Chinese syllable handling only tracks afterSyllable_, and that state is getting a companion lastSyllable_. The title, though, comes from the user and not from the file, so decoding it with the file's encoding is wrong either way. I am switching those DosTitle calls to Encoding::Utf8.

I'll add one helper next to OpenSource, SurveyInput. It calls SurveyText with input.from and a name, passing "-" for SourceKind::StandardInput, and returns the encoding and language that DosTextReader then takes. I'm giving DosTextReader's new language parameter a default so that other callers still compile. Build, ViewerOf and Capture all use the helper, so they cannot drift apart. Capture now needs the whole BuildInput rather than just an Encoding. In the editor, RequestFromControls has to set request.from.encoding from the document's format, because that is how the text area shows those bytes.

Surveying probably reads or buffers the bytes before any output exists. I therefore move OpenOutput to the start of Build, for every output except QuickBasic. A clash with an output that is already held then shows up before the input is judged. QuickBasic keeps its held-then-write path, since it is made whole in memory first. Tests should pin down several things. A second build of a held output is refused. Standard input is surveyed under "-". Editor text builds the same way its saved file would. A title with non-ASCII characters comes out the same whatever the input encoding is.